The field-location and value-reading test fixture always uses a private SQLite file for its scratch database. It should also run against a database server when the tests are pointed at one, so that column sizes come from the real engine too. It should still fall back to the file when no server is configured.

Today the fixture's SetUp checks the temporary directory and then opens an SQLite file, ditta.db, inside it through DatabaseLink::ApriFile. The result is held in a unique_ptr. The shared test environment now has a wrapper that picks between that file and, when QUIVA_PROVA_ODBC is set, a schema of its own on the server. That schema is dropped when the wrapper is destroyed. Rather than repeat that choice here, I reuse the wrapper by including its header and constructing it in place of the unique_ptr, with the directory path. It offers operator-> and get(), so existing uses of m_db probably keep compiling, though I still need to check each one.

Order matters here. m_dir is declared before m_db, so the directory exists when m_db is built from its path. SetUp keeps only the validity assertion. A test should pass both with and without the environment variable set.